On phones and tablets the page is hard to use. If a thumb rests on the page while another finger draws on a letter, the browser can take the pair as a pinch and zoom instead of drawing. The message box has a minimum width of 16em and nothing keeps it inside a narrow screen, so on small pages it can run off the edge with its text uncut. Its OK button, the window's buttons and the options can be too small to hit with a finger. On touch screens the controls should be easy to tap without changing how they look. Two-finger zoom away from the letters should still work.

Right now the letter images carry touch-action:pinch-zoom, which lets the browser handle a two-finger pinch even when one of the fingers is on a letter. That is how a resting thumb plus a drawing finger turns into a zoom. I want any gesture that touches a letter to go to the page, so I give `.cell` and `.cell img` touch-action:none. The images keep their pinch-zoom rule, so two fingers elsewhere in the grid still zoom. I rely on a `.cell` wrapper around each letter. I still need to check that the markup uses that class and that the pointer handlers draw correctly once the browser stops panning and zooming there.

The message box sets only a font and min-width:16em, with no upper bound. I switch it to border-box sizing, cap its width at 100vw minus 16px, and let the minimum shrink to the same limit with min(). I add overflow-wrap:break-word so long words wrap instead of overflowing. Pages as narrow as 280 CSS pixels should then fit. The OK button, `#msgBoxOk`, gets a minimum size of 5em by 2em. I need to confirm that this id exists on the button.

For the other controls I don't want their drawn size to change. Under @media (pointer:coarse) I add an empty absolutely positioned ::before on `#frmBukv button` and `.option`. Its offsets are min(0px, (100% - 24px) / 2), so the box reaches out to 24px on each axis when the control is smaller and stays at its edges otherwise. Buttons currently have overflow:hidden so captions stay on one line. That would clip the pseudo-element, so inside the query I set overflow back to visible. The nowrap still holds, but a caption could now spill over on touch screens. The pseudo-element only anchors to the control if the control is positioned. I still need to check that buttons and options are positioned, or else add position:relative. This approach is better than enlarging padding, which would change the layout the scale sets.

Tests should check several things: the CSS string contains touch-action:none for the cells, the msgBox width limits, and the coarse-pointer block. By hand, a thumb plus a drawing finger on a letter should draw rather than zoom, and the message box should fit at 280px wide.